BasePersonIndex stores the matchid column's affinity and collation as members in its constructor. But findRowsBySql still takes those same two values as parameters, and findRows passes its own members back into it. Nothing else uses the parameters, so they only duplicate state the object already holds, and the two copies could one day drift apart. The SQL path should read the settings the object already holds, the same way the byte-comparison path is called. Alongside this, the file and its neighbours should be brought into line with the project's formatting, with no change in behaviour.

Right now the constructor looks up the declaration of KLIndividual.matchid. From it, it sets hasColumn_, collation_ (falling back to "BINARY"), affinity_ (the name of the affinity, Blob when the column is missing) and byBytes_. findRows then branches. findRowsByBytes takes only the connection. findRowsBySql takes the connection plus affinity_ and collation_ passed in as arguments. Inside, it uses them to build the temp key table's name, the quoted collation, and the table's column declaration.

The only caller passes the members straight through, so the parameters add nothing. They also imply that the SQL path could be run with some other affinity or collation, which it never is. I could keep the parameters and drop the members instead. That doesn't work, because collation_ and affinity_ are fixed once in the constructor alongside byBytes_, which decides the branch in the first place. They belong together. So findRowsBySql(Connection&) reads affinity_ and collation_ directly. The header declaration changes to match, and the call in findRows drops the extra arguments.

Behaviour should not change. The temp table name still comes from affinity_, followed by the alphanumeric characters of collation_. Double quotes in the collation are still doubled inside the quoted identifier. The "create table if not exists", index and delete statements are built the same way. While I'm in the file, I reorder the db includes alphabetically and rewrap two declarations to the project's line width. In the connection source the same formatting pass splits one-line function bodies. That file also gains a prepare overload taking a QString. It is unrelated to this index, and callers of it probably deserve a separate look.

Tests should confirm that lookups give the same rows before and after. One case should use a matchid column whose affinity or collation forces the SQL path, for example NOCASE text. Another should use a collation name containing a double quote, so the quoting still holds. A database missing the column should still yield no matches.